The command-line tool that prints every numeral row for a number only accepts what the window's number field accepts: decimal, hexadecimal, or a leading minus. If I hand it a numeral such as MCMXCIV, 一千九百九十四 or Morse code, it answers "not a number". It should accept a numeral written in any of the rows and print all the rows for that number. It should also have a way to ask what number a numeral stands for, listing every reading together with its system. Text that is not a numeral, or that is out of range, should fail clearly on standard error with exit status 1. Morse code that begins with a dash must not be mistaken for an option.

Today PrintRows calls ParseNumber on the typed text. When that fails it prints "not a number" to stderr and returns 1. When the number is outside the window's range it prints OutOfRangeMessage(). Otherwise it uses the typed text, converted to Latin-1, as the number text for the rows. So the tool can only round-trip numbers the window's field takes. That is a poor fit for a program whose whole job is numeral systems: a user holding a Hebrew or Tamil numeral has no way to find out its number, or to see it in the other 58 rows.

Matching in the window's number field already goes through RecognisedNumbers from entry/RecognisedNumbers.h. It returns candidates, each with a number, a caption naming the system and a numberText. I will route the command through that function instead of writing a second reader. The first candidate drives the row output, so text the number parser accepts keeps its meaning. In the test, "mcmxciv" is a Roman numeral for --parse, and as a row argument it yields Arabic ١٩٩٤, the same 1994. That case and "xc" reading as hexadecimal 12 pin down this ordering. I add a --parse option that prints each in-range reading as the number, a tab, then the caption. It lists every reading, with the text in a row's own form first and then the window's order. That is why "ה׳" gives 5000 Hebrew before 5 Hebrew, and "Χ" gives three lines.

Errors need care. If nothing recognises the text, stderr gets NoNumeralMessage(), which replaces the literal "not a number". If candidates exist but all fall outside 0..79999, such as 十万, the range message applies. So I drop the out-of-range candidates and pick the message by whether any candidate existed at all. Both paths must print nothing to stdout and exit exactly 1. The test now checks status 1 rather than greater than 0, for both the plain and the --parse forms.

Argument handling has one trap. WithNumberTextsAsArguments currently puts "--" in front of anything that starts with '-' followed by a digit, so "-5" is not read as an option. Morse code like "-...." or "-----" would be taken as an unknown option. I widen the check to cover a second character that is '.', or a second '-' followed by '-' or '.' as the third character. The three-character rule keeps real long options such as "--parse" and "--reading" parsing normally.

The help text must mention --parse, and the header comment should say the tool now also tells what number a numeral is. The row lines keep using the candidate's numberText as the number text for each row.

For tests, the lines data gains three cases: MCMXCIV giving the Kanji row, lowercase mcmxciv giving Arabic digits, and "-...." as Morse giving Roman VI. A parse table covers one 1994 spelling in each of many systems: Roman in ASCII and in the Unicode numeral forms, Hebrew, Ionic, Armenian, Ethiopic, Chinese plain and financial, Korean, Braille, Morse, Tamil, and fullwidth digits. It also covers the ambiguous Χ, the own-form-first Hebrew case and hexadecimal. The rejected-text table adds a numeral that is too large and a plain word, both checked under the plain and --parse forms.